Determinants modulo a composite modulus are unreliable today. The eliminations divide by pivots that may be residues without an inverse, so they can fail or give wrong results. Determinants mod a composite number should come out correct on both dense and sparse matrices, with a clear error where the method cannot go on.

The determinant router picks its methods through the det_method enum and the det_method_table of function pointers. Every routine it can reach picks any nonzero residue as the pivot and divides by it. That is fine modulo a prime, but modulo a composite the pivot may share a factor with the modulus and have no inverse. I add composite_determ as a new enum entry and a new table slot taking (ar, m, n), and default_det_methods fills it in. Because it goes through the table like the others, it can be swapped out, and note() can record when it is used.

In dense_route, a determinant with no inverse wanted and a composite modulus goes straight to this slot. In sparse_route, a matrix that is not all numbers is spread flat up to dense_side_cap. The engine makes the pivot a unit, or uses Euclid row steps that keep the determinant. Tests should check composite-modulus determinants where no pivot is a unit, compare against a direct calculation, and check that row swaps flip the sign.